The desktop tests write into the user's real XDG data and cache folders, both directly and through the programs they start. A developer's own data can end up polluted or clobbered. Each test process should get its own throwaway data and cache homes, so nothing touches real user folders.

This helper header defines a TempDir class: a folder made with mkdtemp under the system temp path and removed with remove_all on destruction. Only files that include this header can use it today. The tests, and the programs they launch, still resolve XDG_DATA_HOME and XDG_CACHE_HOME to the user's real locations. I want a process-wide object that points both variables into a temporary folder. That object lives in the shared temp_env header, next to ScopedEnv. Since it needs TempDir, I move TempDir there and include that header here, so this file keeps using the same class and the code isn't duplicated.

I'm setting the environment rather than passing paths into each program, because children inherit the environment and the app probably reads these variables itself. The object is a namespace-scope const that each affected test file defines once. It sets the variables during static initialisation, before any test runs. One cost: I never restore the old values, so the variables still point into the temp folder after TempDir has removed it at exit. That's acceptable for a test binary. A test should show that a started program sees the private XDG_DATA_HOME.